Registry reads only work where Windows offers the wide-character registry functions. On Windows 95, 98 and Me those calls are probably unimplemented, so checking whether a key exists, reading a value, and listing subkey or value names all come back empty. The engine then misreports whatever it takes from the registry on those systems. Registry reads should work on the 9x family as they already do on NT. On 9x, text should be converted from the system code page. On NT, reads should stay exactly as they are now, including the registry view a 32-bit build sees.

Today every registry path is wide-only. `OpenKey` widens the path and calls `RegOpenKeyExW` with `KEY_READ`. `QueryValue` sizes and reads through `RegQueryValueExW`, and for string types it narrows the UTF-16 bytes, NULs included. `SubKeyNames` and `ValueNames` ask `RegQueryInfoKeyW` for the longest name and then enumerate with `RegEnumKeyExW` or `RegEnumValueW` through `EnumNames`, which keeps a `std::wstring` buffer. On a 9x system those W entry points probably just fail, so each public function collapses to "not found" or an empty list. Nothing crashes. The answers are just wrong.

I don't want to duplicate each function as an ANSI twin, and I don't want to switch everything to the A calls. The A calls would lose characters outside the code page on NT. Other platform files are getting the same treatment: the system version and locale text, the shell folder lookup, and the firmware scratch-file helpers. So I'm using the shared family selector here too. Each public method runs its body inside `WithApi` with a generic lambda. `OpenKey` and `EnumNames` take the family as a tag parameter. The bodies are written against the family's `Char`, `Text`, `In`, `Out` and its thin wrappers `OpenKey`, `QueryValue`, `QueryKeyInfo`, `EnumKey` and `EnumValue`. That keeps one copy of the retry and growth logic, which is the part worth not forking.

Several details have to carry over per family. The spare space added after the reported size becomes `sizeof(Char)`: one character, which is one byte on the ANSI path rather than two. That still lets a string stored without its terminator be read whole. The kept length still comes from what the call reports. String data is converted as stored, NULs included, so REG_MULTI_SZ keeps its layout. On the ANSI side that conversion is from the system code page. The leading-backslash strip stays ahead of the open, because both families reject "\SOFTWARE\...". A failed open still releases the slot without closing it. The retry on `ERROR_MORE_DATA`, up to `kMaxAttempts`, keeps growing the size when the value grows between calls.

The enumeration buffer still starts at the announced maximum plus one, or 256 if that is larger, and it doubles on `ERROR_MORE_DATA`. That matters most on the path this change opens up, since 9x under-reports name lengths. The clamp of the returned length to the buffer size stays as well.

I'm also writing down the WOW64 behaviour, because someone will ask. Plain `KEY_READ` in a 32-bit build on XP x64 or Server 2003 x64 reads the redirected view under Wow6432Node. That is intended: the engine reports what a 32-bit program sees. Adding `KEY_WOW64_64KEY` would also be refused by Windows 2000 and older. The family wrappers still need a check that they pass exactly the access mask given and add nothing.

Tests should cover the following:
- Both families return the same names and values for ASCII keys.
- An ANSI string value with non-ASCII code-page bytes converts to the expected UTF-8.
- A REG_MULTI_SZ keeps its embedded NULs.
- A name longer than the announced maximum is still read whole.
- A value stored without a terminator comes back with its bytes intact.
- Paths with and without a leading backslash open the same key.
- A missing key or value yields nullopt or an empty list in both families.